Every request body today is capped by the single server-wide body limit of 8 MiB. The new chat routes that accept file uploads need more room than that, but raising the limit for everything would weaken the cap on every other route. Upload routes should be allowed a larger body while all other routes keep the default.

ServerLimits carries one body_bytes value, 8 MiB by default, alongside header_bytes and target_bytes. The session applies these before any route is chosen. That is the right moment, since the body has not been read yet, but it means one size covers every target. Chat uploads arrive as multipart posts and can run past 8 MiB. Raising body_bytes for the whole server would loosen the limit on every JSON route.

I'll add an optional callback to ServerLimits that takes the method and the raw target and may answer with a larger limit. Where it answers nothing, or is null, body_bytes still holds. The callback works from the header alone because the router hasn't run yet, which is why it takes a Verb and a string_view rather than a route. The Session calls it after the target-length check and sets the parser's body_limit from its answer. The startup code wires it to the chat module's upload_limit. That function has to match targets that may carry query strings. Tests should check that an upload route accepts a body over 8 MiB, and that other routes still refuse one.